The progression window's export dialog always starts in the image folder and always offers PNG, even when the suggested name is a PDF. It also forgets the folder between windows. "Suggest capo" changes the capo but never says why, and the difficulty total has no explanation. Exports should open in the last export folder, or in Documents for a PDF and Pictures for an image before any export. The dialog should preselect the matching format. The window should show why the capo was chosen.

Right now StandardProgressionDialogs builds its save lambda around a shared QString that lives only as long as that one set of dialogs. It always passes ExportFormat::Png to ExportStartFolder, and the filter it receives is whatever the caller gave. So a PDF export starts in the image folder and lands on the PNG filter. I'll make the function take an ExportFolder, defaulting to OwnExportFolder(), so the song window can share one folder with it. I'll take the format from the suggested name's suffix, falling back to PNG. I'll preselect the matching entry from ExportFileFilters and write it back through filter only when that pointer is non-null. The folder is stored only when a path was chosen, so a cancelled dialog keeps the old folder. Including export_dialogs.h in the header is needed for the default argument. A test should pin down the start folder and filter for a .pdf name and for a .png name, and that cancelling changes nothing.

For the capo, I'll add a hidden QLabel placed next to the difficulty total, plus members holding the advice and the text and capo it was given for. The advice should show only while both still match, so editing either hides it. The tooltip on the total explains what the count measures. I still need to check how the advice text is produced.